In qv04s2, the merge step passes unsigned std::size_t record indices to the KeyRow key accessors, which take a signed 64-bit argument. That implicit sign conversion draws compiler warnings under strict warning flags. The calls should convert explicitly so the build is warning-free, with merge behaviour unchanged.

qv04s2 merges a sorted front of records with a block from the buffer. It walks the records using std::size_t counters p and q. The key lambda passes i + 1 to table_key, and the loop passes q to buffer_key. Both are KeyRow objects, and the accessor probably takes a signed std::int64_t, so each call makes an implicit unsigned-to-signed conversion. Strict sign-conversion warnings flag exactly this. The values themselves are always small non-negative record numbers, so nothing is computed wrong today.

One option is to switch p and q to signed types. That would spread casts through the galloping arithmetic and through the comparisons against front and block. Instead I keep the size_t counters and cast at the two call sites. In the lambda I cast i before adding 1, so the addition happens in the signed type.

Other KeyRow calls elsewhere probably need the same treatment. A compile with the warning turned on, plus the existing merge tests, should confirm the output is unchanged.